The game-sound and beep test files each carry their own copy of the same helpers. One checks which SDL audio driver is selected, and one writes a WAV blob into the temporary test folder. Shared test setup should live in one place. Then a fix or tweak applies to every sound test, and new tests don't copy the code a third time.

Right now GameSoundTest has a file-local DriverIs in its anonymous namespace. It reads SDL_AUDIODRIVER with getenv and compares it with strcmp, returning false when the variable is unset. BeepTest has the identical function. Both Write methods also build the path with fFolder.filePath, open a QFile with WriteOnly | Truncate, write the bytes only if the open succeeded, and return the path either way. MakeWav already comes from a shared header in the test_sounds namespace, so that is the natural home for these two helpers as well. I'll widen that header into a general sound-test support header, add DriverIs and a WriteFile taking the folder, name and bytes, and pull DriverIs in with a using declaration next to MakeWav.

I keep the Write member functions as thin forwards so their call sites don't change. The shared WriteFile must keep the current behaviour: truncate existing files, skip the write silently when the open fails, and still return the path. Both files have to switch includes together, and any other users of the old WAV header probably need the same switch. No new test is needed. The existing driver-gated cases should behave the same under the dummy and real drivers.